The test that opens a JPEG over and over while another thread keeps rewriting it does not behave like the real case it is meant to cover. Today the writer reopens the file with truncation on every round, so the reader mostly meets a half-written file that just grows. It never meets the file cut off partway and then filled back in place, and at the end the test reports only one count of refusals. I want the writer to mimic a program that cuts the file to some length, often to nothing, and then writes the rest back in place. I also want the test to report how many opens were refused for each distinct reason. Then we can see which failure paths the loader actually hits and confirm that every refusal is a plain, well-worded error.

Right now the writer thread loops with a fresh QFile opened WriteOnly | Truncate. One time in four it stops at a random percentage of the JPEG, and it always starts again from byte zero. The reader calls LoadPictureFile `opens` times in a tight loop. It checks that any RuntimeError is plain and starts with "Poza \"rewritten.jpg\"", and it bumps one `refused` counter. So the only states the reader can meet are an empty or growing prefix. A file that keeps its old head while its tail is missing never comes up. The single count also hides whether refusals come from an empty file, a truncated stream or something else.

I'd rather keep one QFile open ReadWrite for the whole run and have each round pick a cut point. The cut is zero one time in four, otherwise a random percentage of the size. The writer resizes to that cut, sleeps briefly, seeks to the cut and writes the rest back in 256 KiB chunks, then flushes. This keeps the prefix below the cut intact, which is the in-place case the old truncation could not produce. I'll fold the LCG into a small `next(below)` helper so each random draw reads plainly. I'm switching to qint64 because that is what resize and seek take. If the ReadWrite open fails the thread just returns, as the old WriteOnly failure did.

The reader side needs one more thing. A refusal returns almost at once, so a tight loop would pile most opens into the moment the file sits empty, and that would skew the tally. I'll add a small varying pause after each open, `i * 7 % 23` milliseconds, so opens spread across the writer's cycle. For the breakdown I'll key a QMap on the part of the description after the first ": " and print one line per reason after the shown count. QMap keeps the output ordered from run to run. That needs the QMap include.

The test should still pin down that every refusal is a plain RuntimeError naming the file. The reason strings are only reported, not asserted, because the timing is nondeterministic. I'll leave any assertion on `shown` exactly as it stands. Stopping stays the same: `stop` ends both the write loop and the outer loop, and then the writer is joined.